Deleting a payment made with a gift card gives the money back by looking the card up by its code. When codes repeat, it credits the newest sold card, which may be the wrong one. The money should go back to the card that was actually charged. Deletion should fail when that card no longer exists.

Today RestoreGiftCard takes only a code. It runs kSoldCardByCode to find the newest sold card with that code, then runs kGiveBack. That query adds the amount and clears edate. The function returns true without checking whether the update touched a row. Payment rows are going to keep the charged card's key in a new optional giftcardid field. With that key, the reversal can credit that exact card and not guess by code. So I want an overload keyed by giftcardid that reports whether a row changed. That lets the delete path show its "gift card cannot be found" refusal when the card has gone.

I keep the code overload for older rows written without the key. It should resolve the id and then delegate to the keyed overload, so both share one update and one rows-affected result. The header comments need to say which overload is for which kind of row. Tests should cover several things. Two sold cards with the same code should credit the keyed card only. A used-up card should become active again. A missing key should return false. The code path should still pick the newest card.